This test's World fixture builds the whole fake environment for ControlCenterViewModel by hand: a temporary directory, a virtual-time scheduler, about fifteen fake ports, and a long Services initializer with a layout store, a visibility engine, a bundle identifier, and plist and install paths. Other view-model tests probably need the same setup, so each copy can drift and has to be edited whenever Services gains a field. The fixture should reuse one shared fake-port bundle that produces the services, and the tests should keep exactly the behaviour they have now.

Right now World owns every fake as its own member: a TemporaryDirectory, a VirtualTimeScheduler, FakeWorkspace, FakeAccessibility, FakeBundleInfoReader, FakeApplicationFolders, the visibility, lifecycle, signal and log fakes, windows, mouse, screens, http, a FakeFileSystem rooted at the directory, tools, and the current application. makeServices() wires them into ControlCenterViewModel::Services. It builds a LayoutStore at "Pellora/layout.json" under the directory, and a TopBarVisibilityEngine with "com.quorlin.Pellora" and "/Applications/Pellora.app". It also sets the plist URL to directory/"MenuBarAgent.plist", the install destination, and preferred languages {"en"}. Only a handful of these are used directly: the scheduler, accessibility, workspace, bundles, and the plist path.

The problem is duplication. This whole block is boilerplate for building a view model, and any other test that builds one probably repeats it. I want a single shared fixture in the fakes directory that owns all these members and has a services() method returning the same Services value. It should expose the pieces tests touch as public members: scheduler, accessibility, workspace, bundles, and preferencesFile for the MenuBarAgent plist path. World then holds one ports_ member and forwards to it.

I could have left makeServices in World and only moved the member declarations, but then the wiring would still be copied into every test. Moving both the members and the Services construction into the shared type is the only version that removes the drift. The shared type has to match the current wiring exactly: same identifiers, same paths, a fresh FakeApplicationIconSource, the LayoutStore on the same scheduler and log, and the engine built from the same ports. preferencesFile has to be the same path that menuBarAgentPlistURL points to. Otherwise writeMenuBarAgentPlist would write a file the model never reads.

Construction order matters. FakeFileSystem is built from directory_.path(), so the directory has to be declared before it in the shared type. World's own members (resident_, transient_, model_) come after ports_. They are destroyed before it, so the model cannot outlive its ports. The destructor still resets the model explicitly, drains the scheduler, and clears MenuBarAgentPlistReader::metadataCache(), so queued work runs while the fakes are alive. The constructor writes the plist and flips accessibility trust before the model is lazily created, and that order stays the same. FakeAccessibility::NodeID and FakeRunningApplication are still named in World, so the shared header has to bring in those fake headers transitively. The TemporaryDirectory and VirtualTimeScheduler includes can go because the shared type carries them.

Beyond this file, the new header and its build registration need adding, and other view-model tests with the same wiring are good candidates to switch over. I need to check whether the shared type lives in the testing namespace, since World refers to it as testing::FakeViewModelPorts. It should also not be copyable, because the Services hold references into its members.

For tests, this is a behaviour-preserving refactor, so the existing World-based cases passing unchanged is the main check. That covers refresh with and without a scan, status-item text changes, and resident versus transient applications. It is worth confirming that a plist written through preferencesFile is actually picked up by the model. A test of that would fail loudly if the shared type's plist URL and preferencesFile ever diverged.